The periodic report's period dialog accepts any year. The printer takes dates as ddMMyy, so 1999 and 2099 both go out as "99" and the printer reads a different period than the user picked. The dialog should refuse From and To outside the printer's years, naming the reason. It should still show a wrong PC date as it is.

Today the period dialog's accept() refuses only an inverted range, where From is after To, and shows kInvertedRangeMessage. Workstation::PrintPeriodicReport formats both dates with "ddMMyy" and sends them straight away, so the century is lost. A PC clock past 2099 also shows today and would go through. I don't want to clamp the pickers' range, because that would bend a wrong PC date into something plausible. I'd rather leave the pickers free and put all the rules in one place, a JudgePeriod verdict. The dialog, the console command's text parsing and the command builder all share it, so they give the same messages. The header comment and the accept() comment need to describe this broader rule.

Tests should pin down several cases. 1999-12-31 and 2100-01-01 are refused with the out-of-range message and the pickers keep the chosen dates. 2000-01-01 and 2099-12-31 pass with no message. A PC date of 2100-01-01 is shown unchanged and then refused. Separately, the workstation sends nothing for a refused period, including an inverted one and one with an invalid date.